The render test for ovals mixes two concerns. It checks the exact vertex count that the segment-count rule produces, and it also checks that pixels inside the ellipse get filled. That vertex-count check depends on a display-backed renderer's stats. Segment counts should be verified without a display, and the rendering test should only check what appears on screen.

Right now OvalsUseTheSegmentCountRule draws a 4×4 ellipse and expects gr->stats.vertices to be 12. It then restarts with Start(), draws a 100×100 ellipse, and expects 100 vertices. After that it checks that four points just inside the ellipse's edges are kWhite. The counting logic is pure geometry. It doesn't need a framebuffer, so tying it to the rendered stats makes this display-dependent test the only place where the rule is checked.

I'll keep only the visual part here and rename it to OvalsFillTheirBoundingEllipse. It keeps the single 100×100 draw at (50, 25) and the four pixel probes. I'll add a comment pointing to image_test, where the segment counts are asserted without a display. That other test probably needs to cover both the 12-vertex small case and the 100-vertex large case, so the rule stays pinned down. The pixel points stay the same, so fill coverage is still checked at the left, right, top and bottom extremes.